Units' derivation records can be written to the content store, but there is no typed way to load one back and check it. Reading a unit by its identifier should strictly validate the five identity fields and confirm the stored bytes are the exact canonical encoding the identifier was taken over.

The loaders for events and roots use `codec::get_canonical`, which decodes and then re-encodes to check the bytes match. Projections go through the looser `get_record`. A unit needs the strict path. Its identifier is taken over the frame's derivation encoding, `frame::encode_derivation`, so that encoder is the reference to compare against. A record that only decodes cleanly but is spelled differently should be rejected, not accepted under the wrong identifier.

Before the loader can decode anything, `RawUnit` needs a codec. That codec is a record with exactly "op", "source", "span", "elided" and "root", all required. Source and elided are raw ids, root is a structured id, and op is an enum over `kUnitOpNames`. Depth and life are not stored, so a decoded unit comes back at depth 0 and live, and the header should say so. Store errors get wrapped with `HarnessError::from_store`, as in the root loader. Tests should cover a round trip, a record with an extra or missing field, and bytes that decode but are not canonical.